Local timing synchronisation on simulated boards breaks when the event reader lags, for example while a restart runs on it, and several announcements follow one another. Stale triggers from more than one announcement back, or stale triggers whose LMT happens to equal the announced one, can finish a synchronisation early or fail it with "instead of the announced". If the event of the trigger that took the LMT is lost because the queue was full, the synchronisation never completes correctly. Only the trigger that took the last announced LMT should complete it. If that trigger's event is lost, the next trigger should complete it.

Today `LocalTimingSync::Synchronize(id, parameter)` tells stale triggers apart by LMT value. While `simBoard->LmtPending()` is true it returns early. Once the LMT is taken, it ignores a trigger whose `parameter` differs from the announced LMT and that `TriggeredBeforeLastLmt(parameter)` recognises. The board backs this with two vectors. `m_epochTriggers` holds the LMTs of triggers since the last applied LMT. `m_earlierTriggers` holds the epoch before that. Each is capped at `c_keptTriggers`. When an LMT is taken, the two vectors swap.

This only looks one epoch back. If the reader lags across two or more announcements, triggers from older epochs are no longer in `m_earlierTriggers`. They reach the comparison and fail with "carries LMT … instead of the announced". Matching by value is also ambiguous. LMTs are set by announcements, so a stale trigger can carry exactly the LMT announced last, as in the 5, 5, 5 sequence, and it completes on the wrong event. Small LMTs such as 0, 1, 2 collide easily. A lost event for the taking trigger is the worst case: every later trigger carries a different LMT that `TriggeredBeforeLastLmt` does not recognise, so the sync fails.

The board already numbers its triggers, and every trigger event carries that count. I want the board to latch the number of the trigger that took the LMT, and `Synchronize` to compare counts. The number is unique and ordered, so "before" means strictly smaller, however many announcements back. I'm not extending the value history instead. It would need unbounded memory and still could not resolve equal values. The vectors and `c_keptTriggers` go away, and `TriggeredBeforeLastLmt` is replaced by an accessor for the latched count.

For this to be sound, the number latched must be the one the event carries. Currently the count comes from `m_triggers.fetch_add` at `Feed` time, outside `m_syncMutex` and after the hooks and callback. I'll increment `m_triggers` inside the sync lock, latch it there if the LMT is pending, and feed that same `count`. `SetLmtAtNextTrigger` and `CancelPendingLmt` reset the latch to 0. In `Synchronize`, a latch of 0 (pending, cancelled, or never set) or `count < taken` means a stale trigger, which is traced and ignored. That covers the old `LmtPending` check. `count > taken` means the taking event was lost. The board still took the LMT, so I complete with `parameter = lmt` and trace that. Boards without a sim board ignore the count. `Synchronize` now takes a third argument, so whatever dispatches trigger events into it has to pass the event's count. That call site still needs a look.

Edge cases: a trigger arriving between two announcements belongs to the previous epoch. Another `SetLmtAtNextTrigger` before a trigger resets the latch, so later-announcement-wins still holds. The mismatch path, where the taking trigger carries a different LMT, still fails the sync as before. Other ids still return early.

Tests: the step-by-step and adjustment tests pass `TriggerCount()`. One new parameterised test replaces the old read-late test. It completes a first synchronisation, then queues stale triggers between further announcements, and feeds them in order. Each should leave the sync pending until the trigger that took the last LMT, or the one after it when that event is dropped. The expectations are calls "start", "stop ok", the last LMT synchronised, no "instead of the announced" message, and two syncs in total. The sim board test should check that the latch equals the count in the taking event, survives an unannounced trigger, and is 0 after set and after cancel.